The site session reads time from several places at once: a Qt elapsed timer, the system steady clock and the system wall clock, alongside its own clock object. Tests that drive a fake clock therefore cannot control scheduling, sleep/wake handling, the daily run count or refresh timing. All of these should follow the session's clock.

Today the session has an anonymous steadyNow() that calls std::chrono::steady_clock directly. It uses QDateTime::currentMSecsSinceEpoch in sleep(), wake(), addRunsToday(), runsToday() and scheduleNext(). It times the refresh under way with a QElapsedTimer, m_refreshClock. Only the skipped history entries in wake() already take their steady time from m_clock. That means history entries and scheduling may not share a time base, and a test's clock can move without the session noticing. I will route everything through m_clock. steadyMs() becomes a private member because it needs m_clock, and utcMs() replaces the wall-clock calls. m_clock.steady() is probably finer than milliseconds, so entry.steady needs an explicit duration_cast to milliseconds.

For the refresh timestamp I'll store std::optional<std::chrono::microseconds> m_refreshAsked instead of a QElapsedTimer. An empty optional says "no refresh asked" more plainly than an invalid timer. Wherever the timer was started, the code must store m_clock.steady(), and wherever elapsed() was read, it must take m_clock.steady() minus the stored value. It should also clear the value when the refresh ends, which still needs a look. Tests should advance a fake clock and check several things: the next due times, the measured refresh duration, runsToday rolling over at local midnight, and sleep/wake catch-up using the fake wall time.